When the installer's terminal list opens, refreshes, or re-checks rows after a job, it reads every terminal's journals on the window's own thread to work out whether the copier runs. Journals can be large, so the window freezes until they are read. Reading the copier's health must no longer block the window, and the memo cells should still fill in once the reading finishes.

Right now CDlgInstMulti calls ShowRowsHealth directly in OnInitDialog, in OnRefresh, and on each kHealthTimer tick. That function reads every copier row's journals and writes the memo before it returns, so the message loop stalls for as long as the files take to read. ReadTerminalHealth also keeps its window buffers in a thread_local vector, which was built for one thread reading terminals one after another. I plan to move the reading into a CHealthReading object that the dialog owns as m_Health. Its Start collects each row's request on the window thread, since install records and the layout lookup belong there, and then reads the journals on a worker thread. When the reading finishes, it posts a new kHealthReadMessage (WM_APP + 1001) carrying the reading's number. OnMessage handles that message with Show, and Show ignores numbers from readings that were dropped. A new Start drops any reading still running, and rows that vanished meanwhile are skipped.

The header needs HealthRows.h, the message constant, the member, and a ReadingHealth() accessor so tests can wait. The refresh test should check three things: that a reading is running, that the window answers WM_NULL within 100 ms, and that the memos arrive once the reading finishes. The timer test needs to pump until each reading ends.